Several sources and tests no longer match the project's formatter style. Over-long argument lists, misaligned trailing comments and out-of-order includes produce formatting noise and make real diffs harder to review. The tree should be back in formatter-clean shape, with no change in behavior.

In this test file, the `SetBinaryAttribute` call in `EachUsbDeviceIsALineBulkPipesOrNothing` splits its arguments oddly. It puts "1-5" alone on the first line, then pushes both "descriptors" and the long `DeviceDescriptors(...)` expression onto one continuation line that still fits within the column limit. The formatter wants the short arguments kept together on the opening line, with the long descriptor expression wrapped alone beneath them. This is purely a layout fix. The fake sysfs device "1-5", its interrupt endpoint 0x81 and the expected "nothing" result stay the same.

I do this as a formatter pass rather than by hand-editing one file, because the same drift shows up elsewhere. It covers include ordering, the own-header include in the bulk channel source, trailing-comment alignment on `idle_` and `held_`, and long calls in the descriptor helpers and manager. No test needs changing or adding: the existing suite should pass unchanged, and that confirms nothing semantic moved.